The interpreter's time budget is checked only after a fixed number of loop turns, whatever each turn does. A single command that sorts a large table, lays out a lot of text or reads big pictures can therefore run far past the budget before it is noticed. The budget should be checked according to the work actually done, so scripts yield on time.

Today TCallMan::Step counts down kBudgetStride loop turns and passes that countdown and the start time into RunMainFlow. After reading the start time, only when the countdown reaches zero does it read the clock again. A cheap turn and a turn that allocates megabytes or lays out a whole page count the same. I want the interpreter to share one work count for the session instead. Each loop turn adds one unit, and the data budget, text layout, picture loading and component creation add their own units to the same count. The budget is then looked at once kBudgetStride units have passed since the last look.

For that, the interpreter has to reach the meter through its ports, so TScriptPorts gets a TWorkMeter reference. TNullScriptParts has to own a meter too, because it builds ports without a real session. The session setup probably still needs to hook the meter into TDataBudget::CountWorkIn, the picture collection and the scene parts, which needs a look. A test should show that a step whose commands make many bytes ends with out_of_time_ after fewer turns than kBudgetStride. With no budget, the next_look_ mark is never reached.